When the lyrics track is rebuilt, for example when an accepted chord import writes edited syllables back, the player can be walking that track at the same moment. The current after-rebuild callback only re-seats the player's cursor after the change has already happened. The rebuild should run under the player's protection: paused or locked, then re-seated. When the text has not changed, the player should not be disturbed at all.

Today SongDocument::AcceptChordImport calls InsertLyrics whenever song_->TextChanged is set. It passes OnLyricsTrackRebuilt, and InsertLyrics calls that after Rebuild so the player can move its cursor back. The header says the caller must stop the player or hold its lock, but nothing in the document does either. The callback fires after the lists have changed, which is too late to keep a play step out. I want the document to hold a guard pointer, and every change to the track lists should go through it, so the player wraps the whole mutation itself. InsertLyrics loses the callback and returns a bool instead, and OpenLyricsText reports LyricsTrackRebuilt in its result. A new WriteBackLyrics holds the TextChanged check and is null-safe on song_. AcceptChordImport calls it, and probably the end of playing will too. A guard is better than a before/after pair of callbacks because a callback pair can be left unbalanced by an exception. With no guard set, the change simply runs directly.

The test should pin down three things. With TextChanged false, WriteBackLyrics must not call the guard at all. After clearing one hyphen's text, setting TextChanged and accepting the import, the guard must be called exactly once, and the lyric event count must change inside the guarded call, since empty pieces are skipped. TextChanged must be false afterwards. The guard also has to be reset to nullptr at the end.